The cardiac formula tests have become heavier than they need to be. `bodySurfaceArea` is split into a `_data` table and a fetch body for just four cases. Several band-grade rows and a disc-volume case repeat checks that neighbouring rows already make. Long runs of single-field comparisons hide what each block is about. I want this file, and its sibling test files, to read as short, direct checks that keep the boundary cases that matter. The tests should be quicker to scan and maintain. The `private slots:` label should also go back to the project's flush-left style.

Today `bodySurfaceArea` is data-driven. `bodySurfaceArea_data` declares height, weight and expected columns and adds four rows: two real Du Bois values and two degenerate inputs, height 0 and weight -1. The test body then fetches them and checks every row against a 1e-6 tolerance. For four rows, that is more scaffolding than content. The degenerate rows also get a tolerance they do not need, because the function should return exactly 0.0 there.

I plan to drop the `_data` slot and write the four calls inline. The Du Bois comment stays above the two real cases, and they keep the `std::abs(...) < 1e-6` check. The zero cases become plain `QCOMPARE(..., 0.0)`, which is stricter and says what is actually meant. With the data slot gone, the slot list shrinks, and I will unindent the `private slots:` label at the same time. The sibling test classes for the MRI window and the lung nodule tests get the same treatment. Their tables become local case arrays that are iterated in the slot, so the style stays consistent across the suite.

In `lvVolumetryValues`, the `empty` result is checked with five separate `QCOMPARE`s: EF, the myocardium-to-EDV ratio, ESV, SV and the ESV index. I want one comparison of a `QList<double>` of those fields against the expected list {0, 0, 3, -3, 0}. The comment above it already explains why EF, the ratio and the index are zero.

There is a tradeoff here. A list comparison uses exact equality rather than the fuzzy double compare. That is fine for these values because they are either zero or small integers from trivial arithmetic. A failure message will show the whole list instead of naming the field, but the preceding comment makes the order clear. `QVERIFY(!empty.valid)` stays separate because it is a bool.

Next I prune rows I consider redundant. In `discVolumeAndMass`, the gap-0 case for a single slice duplicates what the multi-slice calls with 25% gap and the empty case already exercise in the same formula. In `bandGrades_data`, I drop six rows:
- the male LV EDV reduced row
- the male ESV and EDD normal rows
- the LVEF 29.9 severe row
- the RVEF 34.9 row
- the male LVMI 115.1 row

Removing these does cost coverage. The lowest LVEF and RVEF bands and the male LVMI limit no longer have their own rows. I judge that acceptable because the remaining rows still pin the sex-specific limits on the female side, the 55/54.99 LVEF edge, the RVEF 35 edge, and the wall-thickness steps at 10, 13 and 13.1. Still, I will look at those grade functions once more. If any of them branches differently for the dropped band, I will put the row back rather than lose it.

What the tests must still guarantee: the two Du Bois values within 1e-6, an exact zero for non-positive height or weight, disc summation ignoring non-positive areas, and the invalid empty volumetry result with its exact field values. The remaining bandGrades rows must still cover the boundaries where "норма" flips, together with their exact Russian labels. After editing I will build and run the suite to confirm that no slot name is left dangling in the class declaration, which would break the link.